Records replies from the meter carry no index, so a records frame that no request asked for is taken as the answer to the next request. The download then ends one reply short, yet the operator is still offered to clear the meter, and records that were never stored are lost. A repeated program or user text likewise shifts the names given to stored records. A stray frame must either be recognised so that every record is stored exactly once with the meter's own location, surface and user, or the sync must stop before clearing and tell the operator it is out of step.

Today the exchange pairs each records frame with the oldest records request still open, purely by arrival order, and every reply goes out with an addition of 0. Nothing in the frame says which slice of records it is. A repeated reply or a frame from elsewhere is therefore counted as a real answer. The count of answered requests reaches its target early, the last real reply is either dropped or taken as surplus, and the operator still gets "Clear all data on the device?" with the store short. The text phases have the same weakness: a repeated program or user text is accepted as the next text, and every later program or user number then resolves to the wrong name.

The step-level tests already push single frames through the transfer logic. I also want an end-to-end test through SyncFixture and the simulated meter, because what matters is what lands in the database and what the operator sees. I'll make one data-driven test with a row for each kind of stray. The last records reply is repeated. The reply starting at index 3 is injected again later, after the sixth records reply. A foreign records frame arrives before a reply. A foreign frame arrives after the last reply. A program text is repeated, and a user text is repeated. The meter's Fault::Repeated and injectAfter hooks can produce each of these. When I pick the index for the last records reply I must remember that the totals request counts among the records requests. The trailing argument of injectAfter (-1 in one row, 20 in another) controls how the injected frame is placed or timed; I still need to check exactly what it means.

Repeats can be told apart by content, since their records already arrived. A frame after the last reply comes too late to take anyone's place. I expect both of those to recover: a single dialog asking to clear, one completed download, and stored, distinct and committed counts all equal to the meter's total. A foreign frame ahead of a real reply is the case the exchange cannot safely settle. For that one I expect a single "Synchronization" box whose text contains "out of step", no download to the meter, and the meter still holding every record. The test must also assert that no clearing question ever appears in that case.

For the text rows the step tests suggest a copied text only shows once its phase has had its last reply, and then the phase is asked again. So the outcome should be a clean recovery, and the check that matters is the naming. I'll add a helper that reads TestDate, TestTime, Location, Surface and UserID from the value table, keys rows by date and time, and compares each one with the program and user texts the meter had for that record's numbers. I have to capture programs, users and records before syncing, because a download replaces the meter's setup. Records with an out-of-range program number are skipped. The misnamed count must be zero in every row, including the out-of-step row.

To answer dialogs I'll use a small helper that clicks Yes where a box offers it and OK otherwise, registered once. The test then checks that exactly one box was seen, so an unexpected second dialog fails the test instead of being absorbed. fillTables gives the PC populated tables; whether that keeps the new setup-replacement confirmation from appearing is something I still need to confirm.

Each row should also wait until progress is gone, pause briefly so late frames can arrive, and assert that the link is still connected afterwards.